When a run is already shutting down on its own and Ctrl-C or a termination signal arrives, the interrupt path still forces an ending the run did not choose. The handlers should be able to say "leave it, the run is ending by itself", and that run should then finish normally.

The fallback deadline also has problems. It should not count time the process spent stopped. When it forces an exit, the status should say what happened: 1 after Ctrl-C, 0 for a run that was already ending, and the event otherwise.

Ending the process should no longer run C runtime exit processing. It can hang.

Today interrupt_install takes two void callbacks. on_interrupt never returns. When on_terminate returns, the backend always ends the process by the same event, so neither callback can report that the run is already winding down. The fallback timer is a flat second and a half of time. If the process is stopped, that time still counts, so the process can be killed right after it resumes. The timer also does not say which exit status to use. process_exit goes through the C runtime's exit processing, which flushes streams. If output cannot move, that flush can block, and a blocked flush is exactly what the deadline exists to avoid.

I am changing both callbacks to return bool. on_interrupt ends the process itself. on_terminate returning true means "end by the event", and false from either means "the run is already ending, let it". I prefer a return value over adding another registration or a global flag, because the callback already knows whether shutdown has begun. process_exit becomes an immediate exit that drops buffered stdio, and callers must write out what they can first.

The fake backend and every backend implementation need the new signature, and each caller's handlers need updating. The backends still need a look for how they measure only runnable time. Tests should pin down three things. A Ctrl-C during the run's own ending must leave the log intact; the fake's new run.log snapshot probably checks this. The forced-exit status must match each case. Time spent stopped must not use up the deadline.